The published HTML pages break or misbehave in several ways. A graph or page whose file name has spaces, quotes or non-Latin letters gets links that do not reach the file, and a quote in the name can break the pop-up script or the link text. The picture is fixed at 700 × 475, so narrow screens must scroll sideways. The pop-up window, which is exactly that size with scrolling off, is lengthened by the values table under the graph. Lines from the table do not all end in CR LF. Callers also cannot tell whether the pages were written.

Wanted: correct links and text for any file name, a picture that scales, a pop-up that fits without hiding the table from screen readers, consistent CR LF line endings, and a result reporting success.

Today the movie reference, the pop-up link and the link text all come from `ansi()`. That gives the name's ANSI bytes, falling back to percent-encoding only when the name cannot be written in ANSI. So a name with a space or an accented letter goes into a URL as raw bytes that do not match the file as it is named on disk. The picture already uses `QUrl::toPercentEncoding`, so the page is inconsistent with itself. I want one helper that percent-encodes a file name as UTF-8, and I will use it for the movie reference, the picture and the pop-up link.

The pop-up link sits inside a single-quoted JavaScript string in `FlashWindow()`. `attributeText` does not fit there, because a browser does not decode entities inside a script element. So I need a separate escaper for script strings. It keeps letters, digits and the characters a percent-encoded link uses ("._-~%"), and writes everything else as \xXX. No apostrophe, backslash or "</script" can then end the string or the script. The visible "Open Graph (…)" text is element content, so I will still take it from `ansi(page)` but pass it through the HTML escaper. I am renaming `attributeText` to `htmlText`, adding the apostrophe as &#39;, and defaulting `escapeAmpersand` to true. The movie PARAM keeps its bare "&" separators, since a browser reads "&header=" there as it stands. That call passes false explicitly.

For the picture, the fixed WIDTH/HEIGHT attributes stay for old readers. Both the object and the img also get a style: width 100% capped at 700px, height auto, aspect-ratio 700/475. This lets the graph shrink on a narrow screen and keep its shape. It also needs display:block. Otherwise the inline image leaves a descender gap under it, and in a 475-pixel pop-up with scrollbars=no that gap alone would push the page past the window.

The values table is the other overflow in the pop-up. I could leave it out of the pop-up entirely, but it exists for screen readers and search engines. Instead, on the pop-up page only, I will wrap it in a 1×1 fixed-position div with overflow hidden and clip-path. This takes it out of the layout but leaves it in the accessibility tree. The embedded page keeps the table visible. So `objectLines` needs to know which page it is building, and the table becomes a list of lines rather than one line with a trailing space.

`valuesTableHtml` returns text with its own line breaks, and a graph header could carry CR, LF or CR LF. `writePage` currently appends "\r\n" to each entry, which leaves mixed endings inside. I will normalise every break in an entry to LF and then split on it, so every physical line ends in CR LF. Doing this in `writePage` covers every source of breaks in one place. I am also trimming the table text so it does not add blank lines.

`WritePublishPage` logs failures and still tries the second page, but returns nothing. I will make it return true only when every page it attempted was written, and update the header comment. Callers in the publish run still need a look to use the result. Tests should cover these points:
- the pop-up page with the table wrapped in the hidden div, and the embedded page without it;
- the picture's size and style on both tags;
- alt text escaping, including the apostrophe;
- a movie or page name with a space or quote, both in the percent-encoded link and in the \x-escaped script string;
- table lines ending in CR LF in the written file;
- the return value when a page cannot be written.